The tool dialogs, the mixer summary and the note-math-for-selection command, ask "is playback busy?" through a callback bundle. Other components are being moved to read playback state directly. These dialog entry points should follow the same pattern so that every busy guard reads from one source.

Right now MixerSummary1Click and NoteMathforSelectionAltRMB1Click return early when the dialog hook is missing or when p_.Calls.Busy() reports true. That callback is one of several ways the busy flag reaches components. Elsewhere the keyboard and fretboard even null-check p_.Calls.Busy before calling it. The file commands, MIDI export, tablature, scale display and chord tools are all switching to p_.PlayState.Busy(). This file should match them, so that one unchecked callback can no longer give a different answer from the real play state.

The change is small. I include the PlayState header and swap each Busy() call. The order of the conditions stays the same, so a missing dialog still bails out before the busy check. The parts struct probably needs a PlayState reference, and its wiring still needs a look. A test should check that both commands do nothing while play state is busy and open their dialogs when idle.